Several daemon integration test files each define their own copy of a small helper that reads a whole file into a string. They also write files by hand with ad hoc stream code. These helpers should live in one shared place under the test support code, so every test uses the same implementation and the duplicates go away.

Right now the request validation test defines a private readFile in its anonymous namespace. It opens an std::ifstream, streams rdbuf into an std::ostringstream and returns the string, which is why the file includes <fstream> and <sstream>. The monitor daemon test has the identical function. It also rewrites resolv.conf inline with a temporary std::ofstream opened with std::ios::trunc. The netns fixture source has a TempDir implementation, built on mkdtemp with remove_all cleanup, which is plain file-system support rather than namespace machinery.

I'll add a shared tests/support/files.h that provides readFile and a writeFile, and probably hosts TempDir too. Both test files then include it and drop their local copies and the stream headers. The shared readFile has to keep the current behaviour, returning an empty string for a missing file, because callers may rely on that. writeFile must truncate, as the inline ofstream did. The build rules probably need the new support source added, and any other user of TempDir needs checking. The existing tests passing unchanged is the main check.